The benchmark code interleaves repeated timings of two cases (a, b, a, b, ...) so that machine load affects both alike. This loop is written out twice. It should live in one shared place so that both callers behave the same and cannot drift apart.

BestOfBoth in this file keeps its own loop. It runs up to the larger of a.reps and b.reps, times a only while rep is below a.reps and b only while rep is below b.reps, and keeps the minimum of each. PerGenerationInTurn in the shared bench header has a near copy, with one repetition count for both and an afterA hook between the two timings. I am moving the loop into the header as BestInTurn, which takes repsA, repsB and two callables returning milliseconds. BestOfBoth then becomes a single call that wraps OneRun(a) and OneRun(b). PerGenerationInTurn passes reps twice and folds afterA into the a-callable, so afterA still runs after every a. This keeps the a, b order it already had.

The unequal-count case has to behave as before. If one count is zero, that side stays at 1e300, the same as with the old loop. A test should pin down the interleaving order, the minimum taken, and the calls made when repsA and repsB differ.